When the program refills a box it writes itself, with no undo, emptying the old text stalls the window. A box can hold megabytes, and freeing that text takes the window's thread a tenth of a second or more. The box should empty at once so the window stays responsive.

Today the sliced filler calls `box_->clear()` on a box without undo. That frees the whole old document on the window's thread, and with a large text this is the stall. I want a helper that swaps in a fresh document and frees the old one somewhere else. The fresh document needs a `QPlainTextDocumentLayout`, or `QPlainTextEdit` won't accept it. It also has to carry over the old document's default font, undo setting and margin, so the box looks and behaves the same. An empty old document returns early, so there is no churn. The fresh document is parented to the box, not to the inner control, so `setDocument` lets go of it without deleting it. I detach it from its parent, push it to no thread with `moveToThread(nullptr)` so another thread may destroy it, and delete it in a `QThreadPool` task.

The filler's slice loop probably needs a rework at the same time. Once the box is empty, the first new piece should follow at once, and a text that fits in one slice should be in before `Replace` returns. I'll add a declaration with a comment in the header. A test should pin down a few things. After emptying, the box is empty and still keeps its font and undo setting. A short text is fully in as soon as `Replace` returns.